The waits for other threads in the parallel fill count every turn in a plain int that keeps growing for as long as the wait lasts. Waiting for claimed items to finish at the end of a round, or for a write-back to land, has no upper limit. A wait long enough would overflow that counter, which is undefined behaviour, and a wrapped negative value would send the waiter back into busy pausing. Waits of any length should behave the same way: a short run of brief pauses, then giving up the processor from then on.

Today `Pause` takes the turn number by value and pauses the processor with `__builtin_ia32_pause` while it is below `kPausingTurns` (64). After that it calls `std::this_thread::yield`. Callers pass their loop index. In `Help` that index is bounded at 2000, but in `RunRound` and `FinishWriteBack` the loops spin until `done_` reaches `count` or `writeBack_` reads `Written`, and `++spin` runs on every turn with no bound. With more threads than processors, or one slow item, a waiter may yield millions of times. Given enough turns the signed increment overflows. That is undefined behaviour, and if it wraps negative, `turns < kPausingTurns` becomes true again and the waiter burns the processor.

I don't want to just widen the counter or clamp each call site. Instead I'll make `Pause` own the counting: it takes the count by reference and increments it only while it is still pausing, so the count stops at `kPausingTurns` and can never grow further. The unbounded loops then keep no index of their own. `Help` still needs its `spin` bound of 2000, so it keeps that and gets a separate `turns`, and the pause-then-yield behaviour there is unchanged. On non-x86 targets the count is simply unused, as it is now.

A test should check that repeated calls leave the count at `kPausingTurns` and no higher, and that the end-of-round wait still finishes correctly when workers outnumber processors.